The comments in the PNG decoding code refer to numbered steps ("Steps 1 to 6", "Step 7") that match no numbering a reader can find. Reword them so each comment describes its stage by what it does, without depending on an outside step list.

Right now the comment above `decode_core` says "Steps 1 to 6: header, chunks, inflate, scanlines", and the one above `deliver_pixels` starts "Step 7: hand the pixels over...". The numbers imply an ordered list somewhere that defines those steps. A reader who goes looking finds nothing that lines up, so the numbers confuse more than they help. The stage names already carry the meaning. So for `decode_core` I keep "Header, chunks, inflate, scanlines" and drop the step range. For `deliver_pixels` I call it "The last step", which is accurate because it follows the core decode. This is comment-only, and no code changes.

I could add a numbered overview instead, but that would be one more thing to keep in sync. In the same spirit, the chunk accessor header comment stops naming the length "L" and says "the length plus 12 bytes". I should probably grep for other "Step N" references. No test applies, because behaviour is unchanged. A build is enough.